The drive-information test checks the file system name, the cluster size, the total size and the serial number against what the system reports for each real mount. For free space it only checks that it is no larger than the total. So a free-space figure that is wrong, for example one that repeats the size, still passes. The test should confirm that the free space matches what the system reports.

In RealMountsAgreeWithTheSystem, for each mount the test calls ReadDriveInfo('?', &info) and compares the fields with an earlier statvfs result, sv. It checks the cluster shift and totalBytes as cluster times f_blocks. For freeBytes it only asserts info.freeBytes <= info.totalBytes. If freeBytes were filled from the block count, or from anything that is at most the size, the test would pass. I want freeBytes tied to the system's own figure: cluster times f_bavail, the space an unprivileged caller can use. I compute it the same way totalBytes is checked.

An exact match won't hold, because free space on a real mount moves while the test runs and other processes write. So I take a second statvfs of "." right after ReadDriveInfo returns. That mirrors the "." lookup, though I should confirm sv is taken on the same path. The reported value must then fall between the smaller and the larger of the two readings, widened by a slack of 64 MiB on each side. That is loose enough for ordinary background writes and still far too tight for "the size" to pass on any mount with real usage. I take the second reading before the branch that skips mounts where both f_frsize and f_bsize are zero, and assert that the call succeeds. I use 64-bit arithmetic to avoid overflow, and std::min and std::max, which need <algorithm>. I keep the existing freeBytes <= totalBytes check.